The test fault server cannot yet imitate a server that sends the body extremely slowly but never stops. We need it to trickle a file's body, so that tests can check a download fed this way is ended instead of being held open indefinitely.

FaultyFile lets a test make the server drop the connection after some bytes, ignore ranges, or stall after the headers. None of these covers a server that keeps sending at a crawl. A stall only trips the per-stretch timeout, but a body that arrives a byte at a time never goes quiet long enough for that timeout to fire. The HTTP side is gaining a minimum-rate window for fetchRange and an overall deadline for fetchBounded, so the tests need a way to produce that slow traffic. I am adding an optional std::chrono::milliseconds trickle to FaultyFile, which needs <chrono> here, and updating the class comment to mention trickles.

In answer(), when trickle is set, the server sends one byte, sleeps for that interval, and repeats. It stops as soon as stopping_ is set or a send fails, which is how it notices the client has hung up. This check sits before the dropAfter branch, so a trickling file ignores dropAfter. Tests should pin down two things. First, a trickled range download ends with a dropped transfer when given a short rateWindow. Second, fetchBounded gives up once its deadline passes.